When a transaction is committed or rolled back, every dataset attached to it is closed. Table components stay closed afterwards, including the one holding the selected purchaser's row, so screens and report layouts that expect them open fail or show nothing. After an explicit commit or rollback, the tables that were open should be open again on the same rows. This should not happen when the connection itself is disconnecting.

Today `Commit()` and `Rollback()` call `closeDataSets()` and then ask the engine to end the transaction. Nothing outside `TTransaction` learns that this happened, so the data module cannot restore its tables. I want two notifications. `ending()` fires before the datasets close, which gives listeners a chance to record which tables are active and what key each stands on. `ended()` fires after the engine call, and it has to fire even when the commit throws. A small RAII guard covers both: its constructor emits `ending()` and closes the datasets, and its destructor emits `ended()`. That keeps the two methods symmetric and gives me the unwinding path without duplicated try/catch blocks.

The disconnect handler also calls `Commit()` while the connection goes away, and reopening tables at that point would be wrong. For that case I set a `detaching_` flag, and a scope guard resets it so it cannot stick if the commit throws. Because `ended()` may run while an exception unwinds, any slot connected to it must not throw. The data module's `reopenTables` slot catches everything and returns early when the connection is gone. Tests should cover a commit that keeps the table open on the same key, a failed commit that still reopens, and a disconnect that emits no signals.